The converter handles one script per run. The code that opens the files also prints its failure messages, and findings go straight to standard error as finished "PATH:LINE: KIND: TEXT" lines. That makes it impossible to convert a whole folder of scripts with several running at once, each with its own report line and a total at the end. Output from parallel conversions would interleave, and nobody could count or collect findings per script. I want batch conversion of folders and files, and I want each script's findings delivered one by one, in order, to whoever runs that conversion.

Today `ParseFile` in this file does everything around a conversion. It opens the input, using stdin in console mode, and rejects a directory through `IsDirectory`. It refuses an output that `IsSameFile` says would overwrite the input, opens the output (stdout when none is given), and builds a `FindingsReport` holding stderr and the user's path. It then calls `ConvertScript`, prints the summary, and prints failures with `printf`, or on standard error when standard output cannot be written. Inside the conversion, `Report` writes each finding itself: it prefixes the path and `line_number_` and sends one line to `report_->to`. Findings therefore leave as text on a shared stream, with the file's name baked in.

That is the obstacle to batch work. Several scripts converting at once would write to the same stderr, and their lines could interleave. The batch driver also needs each finding's kind so it can count not-converted segments, semicolon lines and warnings per script, and a stream of formatted text cannot give it that. I could put a mutex around the writes, or give each job a memory stream and parse the lines back. The first still leaves the findings unstructured. The second formats text only to take it apart again. Instead, I make `FindingsReport` hold a `std::function` taking the line number, the kind and the text. `Report` then simply forwards to it when `report_` is set. The receiver decides whether to count, collect or print.

With that in place, `ParseFile`, `IsDirectory` and `IsSameFile` leave this file; `ParseFile` and `IsSameFile` move into a separate module that opens files and returns failure reasons instead of printing them, and the directory check moves into that module's input opening. The `<sys/stat.h>` include goes with them, so this file keeps only the line loop, `ConvertScript` and `PrintSummary`. The header loses the old `ParseFile` declaration and the `Help_once`/`InputFile`/`bWarnings` globals in favour of a parsed command-line structure. Every caller of the old `ParseFile` still needs a look and an update.

Some edge cases need care. When `report_` is null, which probably means warnings were not asked for, `Report` must still do nothing. The kind strings passed to the callback ("not converted", "semicolons", "warning") now form a contract: the receiver maps them by exact comparison and treats anything else as a warning, so they must not drift. The line number passed must be the one `line_number_` holds when the finding is made, which is what the old formatted line printed. The same-file check still has to ignore a matching path when the input is the console, and a directory given as input must still be refused.

A test should attach a callback and check that findings arrive in input order, each with the right line, kind and text, and that nothing arrives when no report is given. It should also confirm that whoever formats findings for standard error still produces the "PATH:LINE: KIND: TEXT" shape, that the input-equals-output and directory cases are still refused, and that two scripts converted at the same time keep their findings apart.